Looking up an object's fixed value by name walks every name slot twice: once to count the matches and again to collect them. On runs with many objects this doubles the cost of a routine that is called often. The lookup should read the name slots only once while returning exactly what it returns today: the first match in slot order that counts as named, or 0 when none does. When scratch memory is short, it should still fall back to the per-match scan and give the same answer.

Today GetFixedValueByName makes a first pass over slots 0 through header.objectCount only to count the matches with NamedObjectInSlot, and returns 0 if there are none. It then sizes a WorkingArray and a WantedFixedValues table from that count. If the array cannot be had, it sweeps an empty table and rescans the slots, testing each match with CountsAsNamed. Otherwise a second pass fills the array, each value is wanted, the table is swept over header.objectLimit, and the first match that counts is returned. The count exists only to size memory, and the filter code is dropping its WalkLength pre-walks for the same reason.

I'll collect the fixed values in a single pass into a growable working list (frame::WorkingList with 256 inline entries) and stop as soon as an Append fails. The table is then sized to the number found, or 0 if the list failed. Every collected value is wanted and the table is swept. On failure I keep the old rescan, which gives the same answer as before. I prefer this to sizing from some bound, as the filter code does, because there is no handy bound on name matches short of the object count, and that would over-allocate. I need to make sure the working memory header offers the list with Append, size, failed and indexing, and add it there if not.

There are some edge cases. When an Append fails midway, a few values are already collected and get wanted against a table built with capacity 0. The old failure path never called Want on such a table, so I still need to check that Want quietly ignores values past capacity. With zero matches there is no early return any more: the table is built empty, swept, and the function returns 0, so the result stays the same but an empty sweep now runs. Tests should cover no match, several matches where only a later one counts as named, more than 256 matches so the list grows past inline storage, and a forced allocation failure giving the same value as the normal path.